On a zoomed canvas, the selection handles scale up and down with the drawing. They should keep a constant, sharp size on the screen. Also, when the cached background layer is repaired in pieces at a non-native scale, lines and curved outlines that cross the piece boundaries pick up seams. Whatever is painted should look the same however the area is split, at any zoom.

Today PaintOptions says nothing about zoom. paintedBounds for a HandleEl gives its box at the element's own size, and the painter fills that box, so under a scaled device transform the handle grows with the canvas. I want a handleScale in the options that sizes handles about their centres and snaps them to whole device pixels. paintedBounds has to take the same scale, both for a single HandleEl and for the union over parts, so that invalidation boxes still cover what gets painted. It defaults to 1, which keeps existing callers unchanged. The paint cache and the record need that scale too, and the look hash must include it so marks are rebuilt when it changes.

The seams have a different cause. When the scale differs from the device's own, Qt strokes a line under a clip with different pixels than it uses for the whole line. Repairing the layer box by box therefore leaves breaks wherever a line crosses a box edge. Filling the outline the pen would stroke gives the same pixels under any clip, so I add a fillStrokes option. It applies to solid lines and to ellipse and rounded-rect outlines. Dotted lines and zero-length dots still use the ordinary pen. A test should paint a scaled document once whole and once in clipped pieces and compare the two images. It should also check that handle bounds at scale 2 are centred and doubled.